The `devices` listing lines up device ids by byte count, so a non-ASCII id such as "đà" comes out too short and the names no longer line up. A name containing a NUL byte may also be cut short. Ids should be padded by characters, and every byte of a name should reach the output.

I suspect the line for each device pads the id with a byte-based width, for example `std::string::size()` or a printf-style field. If so, "đà", which is two characters but four UTF-8 bytes, would get two fewer spaces than it needs to line up with "sheng". The sheng line shows the intended layout: the id padded to ten columns, then one more space, then the name. I also suspect that somewhere the name passes through a C string (`c_str()`, `%s`). That would silently drop everything after an embedded NUL, which TOML allows through `\u0000`. Both points need a look before I settle the fix. The width should come from counting UTF-8 code points, not from byte length. The name should be written as a `std::string` with its length.

The test should pin down three things. First, the built-in sheng line stays unchanged. Second, "đà" gets nine spaces after it, the same visual width as sheng. Third, an id longer than ten characters, "abcdefghijkl", still gets exactly one separating space and is not cut. The expected output has to build the NUL into the string explicitly, because a literal would end at it. That way a silently truncated name, "A" instead of "A\0B", fails the comparison.